The records window benchmark only compares opening the window against the time to run its SQL reads. That floor leaves out the cost of putting the first screen of rows on screen, so the ratio overstates how much the window wastes. I want a second, fairer floor: the least any window must spend to show the same count and first screen in a plain table of the same size. Report it as its own figure and ratio. Also, the repeated open timings for the preview and records windows should not include tearing down the previous run's window.

Today `shownFloor` opens its own sqlite connection once. Inside `bestOf(3, …)` it prepares each `ShownRead`, binds its texts, steps up to `rows` rows and touches every column with `sqlite3_column_text`. For the records window that is the cardholder count plus one block of 64. `againstShownFloor("records_window", …)` then sets the window's opening time against that. The trouble is that reading the data is only part of what any window has to do. Building a model and painting a screenful of a table is unavoidable work too, so this ratio mixes real overhead with necessary cost. I need a floor that also includes the necessary painting.

I'll add a painted floor next to the shown floor and keep the existing one. The new floor reads the count and the screen just as the shown floor does. It then feeds the results into the barest table model I can write and paints a `QTableView` of the real list's size with `grab()`. The shown floor's reading loop becomes a helper that hands each cell's text to a callback, and the connection goes behind a small accessor. That way both floors run the same statements on the same connection, and the shown floor passes a no-op callback. The bare model, `BareRows`, reports the counted number of rows and the window's column count. It answers `DisplayRole` only for cells it holds and returns an empty value for the rest. Only the first screen is ever visible, so unknown rows beyond it cost nothing to paint. I hide the vertical header to keep the list bare. Taking the column count and size from the live `recordList` makes the comparison use the same geometry as the window, not a guess.

There are a few edge cases. The count arrives as text, so I parse it with `strtoll`. The block statement probably returns one more column than the list shows, apparently the position used for paging, so I skip any column at or past the shown column count. Otherwise the cells vector would drift out of row-major order. `rowCount` narrows the count to `int`, which is fine for any realistic ledger. The model and view are locals inside the timed lambda, so each run builds and tears down its own. That teardown still falls inside the timing, which is acceptable for a floor.

The second issue is in `bestOf`. The preview and records opening lambdas replace the dialog held from the previous run. That probably means each timed run after the first also pays to destroy the last window, and the old window still exists while the new one is built. I'll give `bestOf` an optional untimed callback that runs before each timed run. The two window benchmarks will pass one that resets their holder. The default is empty, so every other caller behaves as before.

Because records are now timed this way, `dlg` ends up holding the window from the last run. So the later lookups of `recordList` and the combo still find a live window. I'll fetch the list pointer once and reuse it for the row count and the painted floor.

To check this, the run should report `records_window_painted_floor_ms` and `records_window_painted_ratio` beside the existing figures. The painted floor should never come out below the shown floor, since it does the same reads plus more. The records-listed count should still match the cardholder count. A sanity check worth making is that the bare list really shows the first screen's text, not blanks, which would show the column filtering is right.